The directory search code repeats itself in several places. The steps that split a path into its folder and last name and open the folder are written out twice. So is the pattern of opening a readable descriptor beside the O_PATH one to list it, and the code that stores a search or closes it when nothing is found. The two folder-reading loops are also near copies. A fix to one copy can easily miss the others. I want each of these steps to exist once, with the searches' results left exactly as they are now.

Today `dir_search_first` and `dir_search_exact` both split their argument at the last "/". Both use "." when there is none, refuse an empty last component, and open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC. Both finish the same way: advance, and either close `s.folder_fd` and return -1, or store the search. `dir_search_first` also opens a readable descriptor with `openat(s.folder_fd, ".", O_RDONLY ...)` in two places. One is for `stored_name` and one is for `list_matches`, and each place closes it afterwards. Inside, `list_matches` and `stored_name` each `dup` that descriptor, `fdopendir` it, and run their own `readdir` loop with the same error handling.

I'll move the readable open down into a single folder walker that takes the O_PATH descriptor. It opens "." for reading, wraps it in a DIR, and calls a visitor per entry until the visitor returns false. With the open inside the walker, `list_matches` and `stored_name` can take the folder's O_PATH descriptor directly. The callers stop juggling a second descriptor, and the `dup` goes away because each walk gets a fresh descriptor of its own. I prefer this to keeping the callers' `openat` and pushing only the loop down. That would leave the O_PATH comment and the open-then-close dance in two places, which is the duplication I want gone. I'll make it a template on the visitor so the lambdas cost nothing.

`stored_name` becomes a visitor that stops at an exact name match and otherwise remembers a differently cased entry with the same inode that the wildcard matcher accepts. Returning `stored` directly replaces the old `exact` flag. On an exact hit it is set back to `name`, so the result matches the old `exact ? name : stored`. If the readable open fails, for a folder that can be entered but not listed, the walker simply visits nothing. `stored` then stays `name`, as before when `list_fd` was negative. If `look_up_entry` fails, `name` comes back unchanged, as now.

The path splitting and folder opening become one helper that fills `s` and hands back the last component. It now sets `s.open` from whether the open succeeded rather than setting it true beforehand. When it fails the search is discarded with -1 anyway, so nothing observable changes. The storing tail becomes a second helper that takes the search by value and closes the folder when `advance` finds nothing. `dir_search_first` keeps its shortcut for a plain name. It tries `stored_name` first, and on a miss it clears `names` and resets `next` before falling back to the pattern listing, which probably matters for finding a name in another letter case when the lookup fails outright.

No other part of this file needs to change. The public functions keep their signatures, and `advance`, `store` and `wildcard_match` are untouched. Elsewhere, the choice between exact and pattern search is being gathered into one caller-side function, but that does not touch this code.

Tests should pin down the behaviour the duplicates used to carry. An empty last component, such as a trailing "/", must give -1. A missing folder must give -1. A pattern with no matches must give -1, and its folder descriptor should probably be checked as not leaked. A plain name that exists must be found in a folder with execute but not read permission. A plain name given in the wrong case on a case-insensitive file system must come back in its stored case. An exact match must be preferred over a same-inode case variant. Wildcard results must still come back sorted by `folded_less`. `dir_search_exact` must find only the literal name.